Adding a server log to a history cannot pick up where an earlier add stopped. The reader gives no decompressed offset of the lines it has handed out, and it gives no way to look at the log's opening bytes to recognise it. Without these, an already-added log gets re-read from the start, and a history file cannot be told apart from a log.

Today LogReader keeps raw bytes in raw_[pos_, end_) and reports BytesRead(), which for a compressed file counts compressed bytes. That is fine for progress, but it is no position in the decompressed log. To resume a log the history already holds, I need the decompressed byte count up to the end of the last returned line. I keep a running readTotal_, reset in Open and increased in ReadChunk by each read. The consumed offset is then readTotal_ minus what is still buffered, end_ - pos_. This is cheaper and more exact than summing line lengths, because line ends and any skipped byte-order mark would otherwise have to be counted.

For identity I want the first bytes before any line is read. Head refuses once started_ is set, pos_ has moved, or data has left the buffer, and it returns an empty view in those cases. Otherwise it keeps calling ReadChunk until it has the requested size or reaches the end. Tests should cover a compressed log, a log shorter than the requested size, and a call made after the first line.